The wrapped function signatures, long string literals and aligned comments are formatted inconsistently across the publication code, tests and fuzzer. They break lines at a narrower width than the rest of the source uses. Reformat them to one consistent style with a wider column limit so the code reads uniformly and formatting-only noise stays out of future reviews.

Today `publishToFile` and `publishToDevice` wrap their parameter lists early, after `inputs` and after `displayName`. The same cramped wrapping appears in their declarations, in `writePublicationScript` and in `createPublication`. Elsewhere, long Spanish message literals in the master block run far past any limit on a single line. So the code is not following one width consistently. I want to apply the formatter's style with a wider column limit throughout. Parameters then fill each line before wrapping, and overlong literals split into adjacent string pieces, which the compiler concatenates, so the output bytes do not change.

I am changing only formatting, not behaviour. Default arguments such as `const QLocale &locale = QLocale()` must survive untouched in the headers. The concatenated literals in the script writer need care: splitting "L_MEDIAERROR" and "L_INSTDIRPROMPT" must keep the exact spacing at each split point, or the script text changes. The existing script-writer tests, including the Windows-1252 line comparisons, should still pass unchanged and confirm that nothing but layout moved.